Exporting a report to PDF still asks for the file through the message service, while other file choices go through the file-dialog service. Tests therefore record the save question as a message entry, and the code has to append ".pdf" itself when the user types a name without one. File choice should go through the file-dialog service, with the default extension handled by the dialog.

Today ReportPreview::exportPdfFile asks MessageService::current().saveFileName. It passes a Qt-style filter "PDF files (*.pdf)" and suggests the caption plus ".pdf". If the chosen path has no suffix, it appends ".pdf" itself. MessageService is losing saveFileName, so this call has to move to FileDialogService. I will build a SaveRequest with the caption, the filter in the pipe form "PDF files|*.pdf", defaultExtension "pdf", and the suggested name in directory. Supplying the missing suffix then becomes the dialog's job, not something this caller repeats, so my own suffix check goes away. The client export in the data-entry form gets the same treatment. The include switches from MessageService.h to FileDialogService.h. The error box for an unwritable path probably still reaches the message service through another include, and I should check that it compiles.

The tests need to change with it. A save request no longer shows up as a message entry. The export test should answer through RecordingFileDialogService with a name that has no suffix. It should check there is one request with defaultExtension "pdf" and that no message entries are recorded. The fake should add the default suffix the way the Qt dialog does, so the file rows.pdf must exist. In the unwritable-path test the error becomes the only message entry.